The recording snapshot that other parts of the program read has no recorded length and no count of lost input. Only preformatted text is published for these today. The command line is getting verbs like --status that report on a running recording without a window, and they need these values as numbers. They should read as 0 when the recorder is idle.

Today RecordingMonitor's Snapshot carries loudness, per-channel clips and fileBytes, all under the monitor's mutex. The length and lost-input figures reach it only as strings through PublishTexts. A reader that wants numbers, probably the status answer of the new command-line verbs or a check on an exact requested duration, has nothing reliable to parse. I'll add lengthMs (int32_t, matching lngRecMS_) and lostCount (int64_t) to Snapshot, with matching members defaulting to 0. A single PublishCounts sets both under one lock so a reader never sees a new length paired with an old count. Read copies them alongside fileBytes.

The values should follow the existing pattern rather than some separate channel. The controller's Publish already pushes file bytes and meters on every block, so it can also send lngRecMS_ and clsRecorder_.LostInputCount(). The idle default of 0 belongs in the comment, because unlike fileBytes there is no -1 sentinel. A test should check that a snapshot after Read holds the published pair together, and that both are 0 before anything is published.